Several console message texts that begin a new row (the separator line, the "removing folder" notice, the success message and the "finished with failures" message) are built by joining a carriage-return literal onto a string with `+`. The same pattern appears elsewhere in the tool, for example when quoting paths. We want this code rewritten so it builds those strings without that concatenation style. The exact bytes users see must not change.

Right now the `Texts` struct builds `separator`, `removing_folder`, `success` and `finished_with_failures` by writing `"\r" + ...`. That is a string literal added to a `std::string`, which uses the free `operator+`. Each of these builds a temporary, and some chain a second `+`. The `Sjis` results are then copied into the member. The output is correct. I assume the trouble is style or tooling around concatenation that starts from a literal. It's the same pattern as `Quoted` in the other file, which wraps a path in single quotes using `+`. I'm rewriting that one to append with `+=` as well.

Four messages share one idea: a carriage return, then the text, so the entry starts a new row. So I'd rather name that idea once than write `+=` sequences four times. A small helper placed before `Texts` can start from `"\r"` and append the text. It keeps each member a single readable initializer, and the intent is clearer than a bare `"\r"` prefix. The separator still needs a trailing `"\r"` after the dashes. Appending that to the helper's `std::string` result is ordinary string-plus-literal, so I can leave it as it is. `Quoted` has no shared idea to name, so plain appends are enough there.

The main risk is changing a byte by mistake: dropping the leading CR, losing the trailing CR on the separator, or mangling the CP932 text. A test should check each affected member exactly. Each should start with `'\r'`, and the rest should equal the `Sjis` conversion of its message. The separator should be a CR, 70 dashes and a CR. `Quoted` should still return the path wrapped in single quotes.